While a window is being dragged, a mouse move that was queued before the previous move took effect still carries a position relative to where the window used to be. The window then jumps past the pointer instead of following it. Dragging should keep the grabbed point exactly under the pointer.

Today the mouse handlers convert the event's window-relative position to twips and pass it to the Form_Mouse* routines. Those routines compute the new Left/Top from the offset against the press point. Moving a window is not instant, though. An event queued before the last move is relative to the old origin, so the offset counts that move a second time. The screen position of an event never goes stale. So I will take the global position and subtract the place the window was last moved to, in twips. I want that recorded place and not mapFromGlobal, because the recorded place is what the handlers computed and can sit off the screen's edge (Top of -150 here). The real widget geometry may still lag behind it.

The keypad and the main form both need this. The keypad's test also has to give a global position that is consistent with where the keypad opened. In this test, after the first move puts the form at (20, -10), I send a late move whose local and global positions are both kBackground + (40, -20), as if the window were still at (0, 0). The form must land at (40, -20), not overshoot. Releasing the button must still end the drag.